When a host automates the selectivity or the analysis range of the spectral compander, it sends many small steps. Today every step rebuilds the analysis: the history restarts and the wet output fades in again each block. A ramp then turns into a stutter of rebuilds, and each one is costly work on the audio thread. The first processed block after an activation also has to build the analysis. A ramp should cost a single rebuild once the value has settled. Activation should do the building ahead of time, so that real-time processing does none of it.

Right now process() compares the sample rate, selIndex, minHz and maxHz with the cached values and calls configure() whenever any of them differs. configure() restarts the analysis history and starts the 1/3 s fade-in of the wet output. A host ramp changes minHz, maxHz or selIndex on nearly every block, so the analysis is rebuilt over and over, and the wet path keeps fading in and never settles. The first block after reset() also pays for the whole rebuild, because reset() only allocates and leaves the configuration for process() to do.

I plan to debounce structural changes. A small Structure value holds selIndex, minHz and maxHz, with a defaulted operator==. A pending_ copy holds the most recent target, and heldFrames_ counts how long that target has stayed the same. Each time the target moves, the count starts from zero. Once it reaches settleFrames_, I call configure(). settleFrames_ is computed in reset() from structureSettleSeconds = 0.2 s. If the settings move back to the structure already in use, the pending change is dropped. When nothing is configured yet, or the sample rate differs from cachedSampleRate_, I configure at once, because there is no analysis to keep running. I also add prepare(settings), to be called from activation. It configures immediately with no settle time, then refreshes the EQ curves and the dynamics, so the next process() builds nothing. A simpler rate limit, at most one rebuild every N ms, would still rebuild in the middle of a ramp. Waiting for the value to hold still gives one rebuild per gesture.

During the wait, the analysis keeps running on the old structure. So the feedback record has to report cachedMinHz_ and cachedMaxHz_, not the range in the settings, because its bin frequencies come from the plan actually in use. I add public minHz(), maxHz() and selIndex() getters so callers and tests can see that structure. The comments on reset() change from "audio thread" to "activation". Those threading notes have to agree with the engine and client headers, whose reset paths move into the host's activation call.

Tests should pin down several things. A ramp of small steps spread over less than the settle time causes no rebuild, and exactly one rebuild happens after the value has held for 0.2 s. A change that goes out and comes back causes no rebuild at all. After prepare(), the first process() does not reconfigure. A change of sample rate through reset() configures right away. While a change is pending, the feedback record shows the old range.